Adding a field or table to the database format means writing it out by hand twice today: once as SQL inside the version's migration and again in resources/schema.sql for new files. The two copies can drift apart, and then an upgraded file differs from a new one. A new field or table should be declared in one place, and both the upgrade of an older file and a freshly made file should follow that declaration.

Right now the header tells whoever adds a migration to write a function, add a row to the list, raise currentSchemaVersion and change resources/schema.sql to match. careLogTables, the step for version 2, holds hand-written CREATE TABLE statements for Maintenance and Tasks, and schema.sql has to say the same thing in its own copy. The catalogue already describes every table and field. If each row carries a `since` version, one function can produce, for any version, the CREATE TABLE statements for the tables that version added and the ALTER TABLE ... ADD COLUMN statements for fields it added to older tables. It returns an empty list when a version added neither. schema.sql then stays at version 1. createDatabase runs that function for each version from 2 up to currentSchemaVersion, and the migration runs it for its own version, so both paths get identical SQL.

The migration needs to know which version it is bringing the file to, so MigrationContext gets a version field. The step message can be built from the catalogue as well. Changes that are not simple additions still need a function of their own, and the header should say so. The MaintenanceByTankDate index probably still has to be made somewhere, and that needs a check. A test should pin down that a new file's schema matches that of a version-1 file after migration.